The connect countdown card over the dimmed window only cross-fades its opacity when it appears or disappears. It feels flat next to the rest of the interface. It should also ease in scale while fading, so the card visibly grows into place and shrinks away, and the timing and cancel behaviour should stay as they are today.

At the moment ConnectCountdownOverlay installs a QGraphicsOpacityEffect as its graphics effect. m_fade is a QPropertyAnimation on that effect's "opacity" property, running for 250 ms with InOutQuad. fadeTo restarts the animation from the current opacity, and the constructor snaps the opacity to 1 or 0 according to showConnectSplash. Opacity alone cannot scale the painted card, so I need a custom effect. It will be a FadeScaleEffect in its own header that draws the source with both opacity and scale driven by a single "progress" value from 0 to 1. One property keeps the existing animation logic intact. I keep the start-from-current-value handling, so a reversal mid-fade continues smoothly.

In the header I replace the QGraphicsOpacityEffect forward declaration with FadeScaleEffect and rename the member to m_effect. The source changes the include and swaps opacity()/setOpacity for progress()/setProgress. A test should pin down that progress 0 draws nothing and progress 1 draws the card unscaled at full opacity. It should also check that the finished handler still hides the overlay after fading out.